Some phone devices report the next caller's identity on their own, before the call starts ringing. Today the dialer shows that identity at once. During a call it replaces the party on the line, and a waiting call then saves the wrong party as the call in progress. The identity should appear for the call that rings next, and the party on the line should stay as it is.

Today identityReply strips the quotes from the text and applies it straight away, setting the id string and clearing the entry for a VoIP call, whatever state the dialer is in. That works when the device answers a query during ringing. It goes wrong when the device volunteers a report ahead of time. In HANGUP the report shows with nothing ringing. In ACTIVE it overwrites the current party, so that when ACTIVE_INCOMING follows, the flash/save logic stores the new caller as the one on the line. I'll split the display part into showIdentity. identityReply only shows the text when isWaitingForCaller is true, meaning the state is Incoming or ActiveIncoming, or the id is still the unknown text. Otherwise the text goes into m_reportedIdentity.

setDialerState takes and clears that field on every change of state. If the new state asks for an identity and a report is pending, the dialer shows it and sets read sub-index 1 instead of waiting on the query. Because the field clears on every change, a report followed by HOLD, DIALING or HANGUP is dropped. The test should cover these cases:
- A report before ringing appears on INCOMING, and the toggle timer is not running.
- A report during ACTIVE leaves the current party and entry in place, then appears on ACTIVE_INCOMING.
- A report followed by any other state change leaves the caller UNKNOWN, with the toggle running at sub-index 2.